The main window has no working "Create Plugin" step. After I designate a front-end page and a download page, nothing lets me go on to build the plugin from them. The button should first check that both pages are designated and explain if they are not. It should read both pages and report clearly if either cannot be read. It should warn about missing tags, letting me continue anyway. Only then should it open the plugin details window for those two pages.

Right now Form2 can designate pages and preview them via Combo1_Click and the browser, but Command3_Click doesn't exist, so there's no path from the page list to the conversion step. I'll add it. If either slot is undesignated (isDesignated(0) or (1) false), I show an Information message asking for both pages and stop. Otherwise I load each page's text with LoadTextFromFile through a small helper, readDesignatedPage. It catches FileError and names which page ("front-end" or "download") failed, plus the error description, so an unreadable file doesn't escape as an exception. Then MissingTags compares the two texts. A non-empty result gets a Yes/No prompt using MissingTagsWarning, and No aborts. This is the same tag check the command-line builder uses, so the two stay consistent.

Opening the details window goes through a new std::function in Form2Services, openConvertWindow, rather than Form2 constructing the window itself. That keeps Form2 testable with fakes like the other services. I guard against it being empty. The test fixture needs to pass a lambda recording the front and download paths. Tests should pin down four cases. Undesignated pages show the message and open nothing. An unreadable page shows the read error. Missing tags answered No opens nothing, and answered Yes opens with both paths. Complete pages open with no prompt.